Filing a calculation in a document passes a raw pointer, so who owns it when the document refuses it is unclear. Callers can leak it or act on a calculation that was never filed. Ownership should pass with the call, and callers should see refusals.

Today AddCalculation calls release() on its unique_ptr, hands the raw pointer to doc.Add and ignores the result. It then calls data->Output() and views.UpdateCalculation() and returns the pointer as if the calculation had been filed. If the document refuses it, nothing owns the object and the caller gets back a calculation the document never took. WriteCalculationSeeds does the same with head->Add(pasted.release()). The fuzzer elsewhere shows the confusion: it keeps the object only when the type is invalid. I am making the document and node Add take the unique_ptr by move and return the filed pointer, or null when they refuse. A refused calculation is then destroyed rather than leaked.

In this file AddCalculation moves calc into doc.Add and returns nullptr early when nothing was filed, so output and view updates run only for a real calculation. The seed writer moves pasted into head->Add. The test helpers, benchmarks and MakeCalculation need the same switch to unique_ptr. A test should check that a refused add returns null and leaves no node behind.